The batch-event tests run longer than they need to, because their sample tracker module and the long MIDI song are larger than the checks require. They should use shorter sources and still prove the same things: events keep coming throughout measuring and converting, and a cancel during measuring stops the batch at once. The tests should also stay correct if progress is reported less often while lengths are counted.

Right now Module() writes a tracker module of 16 passes of 7.68 s, and eventsThroughoutMeasuringAndConverting expects 122 whole seconds. cancelWhileMeasuringStopsAtOnce queues Song(10), the module and Song(120), and cancels on the 600th ProcessEvents call. The comment there says the first two sources take about 300 calls and the long song over 1000. So the cancel falls inside the long song's measuring, and that is the point of the test. Most of the running time goes into the module and the 120 s song. The ogg packet count is also changing to report progress every 1024 packets instead of every 256, so the number of ProcessEvents calls per source is probably shifting as well.

I am cutting the module to 10 passes. 10 × 7.68 s is 76.8 s, so the expected length becomes 76. I am also shortening the long song to 90 s. I leave the cancel point at 600 and update the comment to about 250 calls for the short song plus the module, and over 900 for the long song. That keeps 600 between the end of the module and the end of the long song, so the cancel still lands during measuring. The test should still pin down that no work follows a cancel (afterCancel). Those call counts are estimates, and I still need to check them against the new report interval.